Two benchmark files each spell out their own copy of the raw-connection peer benchmarks, the step-only floor and the raw compact copy. The copies have already drifted: here the compact copy never releases its buffers before closing. Both files should run one identical body, so their figures stay comparable.

Right now BM_StepOnlyFloor and BM_RawCompactCopy in this file open a raw connection with openRaw, time either stepOnly or RawCompactCopy::run, set the rows and bytes_per_row counters, and close the database. The records-month benchmarks in the other file do the same, but that version also calls copy.release() before sqlite3_close, and this one does not. I am putting both bodies into the shared bench header as benchStepOnly and benchRawCompactCopy, each taking the state, the file and the translated SQL, so both files reduce to one call. I prefer this over fixing the missing release by hand, because two hand-kept copies would just drift again.

The helper still reads state.range(0) to choose the reserved run. The registration of BM_RawCompactCopy probably still passes that argument, but I should check. Once nothing else uses it, the sqlite3 include in this file may no longer be needed. bytes_per_row still divides by copy.rows(), so an empty result would give a non-finite figure, as it does today. A run should show the same rows and bytes_per_row as before, with release now called in this file too.